The comments across the fuzz targets and their shared plumbing have grown long and wordy. In this FEN fuzz target, the file header and the note on `many_kings` each take two lines. They should be tightened to single lines that are easier to scan, with the meaning kept.

The header of the FEN fuzz target takes two lines to say three things. It takes arbitrary text to the FEN setup. The position must then be consistent. Every generated move, legal or not, must be taken back exactly, two plies deep. The note on `many_kings` also takes two lines. It says that when a colour has two kings, capturing the one `king_sq` names leaves `king_sq` on the capturer until the next king move. Everything else must stay consistent, and `king_sq` must be restored on take-back. The other fuzz files are being trimmed the same way, so this one should match them.

I keep the substance of both comments: the consistency check, exact take-back and "2 plies" in the header, and the stale-`king_sq` tolerance and restoration in the `many_kings` note. I drop detail such as "legal or not" and "until the next king move", which the checks themselves express. Only comments change, so behaviour and fuzz results should be identical, and no test is needed beyond the target still building.